Reading SAFEARRAY data means locking the array and then unlocking it on every path, and that includes the paths where a reader or a string conversion throws. Today this is written out by hand with try/catch at each call site. That is easy to get wrong, and a missed unlock leaves the array locked so it cannot be destroyed. We want one consistent, exception-proof way to read array contents.

In CDBCVariant::readArray I call SafeArrayAccessData on value.parray and throw a WMIException if that fails. I then run the reader inside a try block, call SafeArrayUnaccessData in the catch before rethrowing, and call it again on the normal path. WMIResult::getPropertyNames does the same, and it also has to destroy the names array, unlocking it first because a locked array cannot be destroyed. Repeating this by hand is fragile. I will use a scoped SafeArrayAccess object whose destructor releases the lock. The caller still gets result() and data(), so readArray keeps throwing on failure as it does now.

In getPropertyNames I give the array to a unique_ptr with SafeArrayDestroy as its deleter. I declare the owner before the access object so it is destroyed after it, which means the unlock always happens before the destroy. The bound checks and the access failure now return early with an empty list, and that is what the old code returned in those cases. Tests should check that a throwing reader leaves the array unlocked, and that an empty names array or a failed access yields an empty list.